When a server file cannot be read or written, the error report gives only the error number and a generic description, such as "Error 53, File not found". It does not say which file was at fault, so the user has to guess. A folder sitting where a file belongs is reported as a vague path/file access error. Reports should name the file as the user knows it and say plainly when a folder is in a file's place.

Today a failure carries only a number and a description, and the report reads "Error N, description" CR LF "in procedure". The account file tests pin exactly that, for example "Error 53, File not found\r\nin read_gm_lvl" and "Error 61, Disk full\r\nin save_account". I will let a failure record the file it met and let the report add it in parentheses. I will not paste the path into each description string, because that would change the description itself. The name is the file's folder plus its name ("conf/GM_account.txt", "save/account.txt"), not the full path. The full path would drag in the install or temporary folder and would make the text unstable in tests.

For a folder in a file's place I keep number 75 but change the description to "A folder, not a file", so the cause can be read at a glance. Failures not about one file, such as Overflow or Subscript out of range, must read as before. The tests should pin the file name in the GM-level message and in the failed save message. They should also pin the new folder description in the never-overwrite cases, and the GM-level and file-check tests elsewhere need the same update.